The layers panel offers no right-click menu, so every layer operation needs the buttons. New layers also get names like "Layer 5" that ignore the drawing's own numbering. Users want a context menu per layer covering add, rename, delete, merge, show or hide, make current and moving the selected shapes to that layer. They also want new-layer names that continue the existing sequence, so "Layer1" follows "Layer0".

Today the panel's header exposes the list and the question hooks. NewLayerName is private and counts from GetLayersCount() + 1 as "Layer %1", with a space. That clashes with drawings whose layers are named "Layer0" and skips numbers. I want to build the list's menu in a public ContextMenu(int row) instead of inside the signal handler, so tests can inspect and trigger its actions without a real right-click. For the same reason NewLayerName moves to public. A row below zero, meaning empty space, should still give "New Layer…". Merge and delete should be disabled when only one layer exists.

Moving the selection belongs to the window, which owns the canvas and undo steps. So the panel only emits a new MoveSelectionRequested(layerId) signal, and the window connects it. I need a forward declaration of QMenu here. Tests should pin down the naming after "Layer0", the entries on a row versus empty space, and the emitted layer id.